The in-patient balance reports work out each admission's bill one by one, which is slow when many patients are listed. They should read all the listed admissions' sums in one pass, optionally up to a posting date. The balances must stay the same as the single-bill reading, so the reports still agree with the statements.

Today the report's accounts helper calls bill::figures for each IDNum in its row loop, so every patient means another round of queries. The existing admissionSums(c) overload works over everything kept for marked bills. I want a second overload that takes any SELECT of admission numbers, plus its binds and an optional postedUpTo. It would filter Billing..tbBillDailyBill with IDNum IN that subquery and reuse sumsSql, sumsJson and fromJson, so each admission's lines are summed exactly as a single bill's are. The reports would then look admissions up by trimmed IDNum in a hash, probably through an admissionFigures wrapper built on this overload.

Edge cases come next. IDNum values from the patient table may carry blanks, so the subquery trims them, just as a single bill's reading takes the number. When postedUpTo is empty, no date filter is added. When it is set, the bound value is appended after the caller's binds, because its placeholder comes last. A test should check that, for a mix of padded and unpadded IDNums, with and without a cutoff date, the batch figures equal what bill::figures gives for each admission alone.